Converting DICOM text declared as ISO_IR 192 (UTF-8) to UTF-8 can still produce invalid output. iconv accepts the obsolete five- and six-byte sequences and passes them through unchanged. The output must always be valid UTF-8, and such input must be reported as replaced rather than as a clean conversion.

Today DcmTextToUtf8 runs iconv and marks the result DCMTEXT_REPLACED only when the converter itself reports a replacement. It then copies the text into dst with Utf8Copy. The trouble is that iconv's "UTF-8" decoder lets through the old five- and six-byte lead bytes, such as \xfb followed by continuation bytes, without complaint. So invalid UTF-8 reaches the caller while the result still claims success. I could try to pre-filter the input for ISO_IR 192, but checking the final text covers every path at once. Once conversion finishes, I test the output with Utf8Valid and downgrade a result of 100 to DCMTEXT_REPLACED if the check fails. Then I write it out through Utf8Sanitize, which probably replaces the bad sequences with U+FFFD while respecting size.

The test feeds "a", then \xfb\xb5\xb5\xb5\xb5, then "b". It expects DCMTEXT_REPLACED and valid UTF-8 output beginning with "a" and one replacement character. How many replacement characters follow is left unpinned, so that the sanitizer's grouping stays free.